When our office text reader extracts a Word document, it breaks a line after every run that holds only white space. A single paragraph mixing bold, italic, underlined and coloured text comes out split over several lines. Text within one paragraph should stay on one line, so extracted text reads as the document does.

Today ExtractOfficeText ends every run made only of white space with a line feed of its own. The card export test even states this as a comment. In a formatted paragraph, the spaces between styled words are often separate runs, so "Plain bold italic under gone red small Arial" comes out as "Plain bold \nitalic \nunder \n…". The line feed is tied to the wrong thing. It belongs to the end of a paragraph, not to a run that happens to hold only spaces. I'll fix the reader so a white-space run keeps its characters and adds nothing after them, rather than stripping spaces afterwards, which would also eat real ones.

Paragraph ends must still break. "Arial\n" and the bullet items keep their line feed, and "A picture: \n" keeps its trailing space and line feed. The test should pin the whole extracted string, with the joined first paragraph and every later line unchanged. The stale comment goes. I still need to check whether the same run handling serves other office formats.